Paging through the reading plan in the passage window redraws each page from scratch. The window waits on every page, and it may show a page that changes a moment later. Pages the reader is about to reach should already be read and laid out, so moving to the next or previous assignment shows the text at once.

Today CTextReading::Read always blocks for up to kPatience, a constant private to the .cpp file, before it calls Finish, and it has no public way to drop a read. For reading ahead I want a second CTextReading in the passage view that reads neighbouring pages in the background. That one must never block the window. So Read gets a patience argument that defaults to kPatience, and it only calls Wait when patience is greater than zero. Moving kPatience into the class keeps the default visible to callers. I'm choosing this over a separate non-blocking method so both readers share one path through Abandon, the serial check and Finish.

The view also has to throw away a pending read-ahead when the module or zoom changes, because that page would be laid out for the wrong font or module. A public Cancel that just calls Abandon covers this. Tests should pin down three things: a zero-patience Read returns with Busy still true and later calls done; Cancel stops done from firing; and the default still waits as before.